When EMF files are rendered, poly-text records and region records (fill, frame, paint, invert) are skipped. In the wmf2svg full test, the poly-text panel shows no text and the region panel shows no region. Both should draw as GDI draws them, and the reference test should check this.

The player treats the POLYTEXTOUT and the four region record types as unplayed, so they fall through to the default case. Those panels come out blank. A poly-text record is a run of fixed 40-byte text descriptions starting after a count at offset 36. Its layout is the same as the single description that `text` already reads at offset 36 of EXTTEXTOUT. So I'd rather give `text` a starting offset than write a second text reader. I'll stop the loop at the first description that doesn't fit. libuemf's size check wants spacing arrays and may reject these records, so I'll let poly-text through on our own checks, the same way text without a dx array already goes. The region records can go through a shared `paintRegion` that reuses `regionData`. Region rectangles in these records are probably in logical units, while the clip records are in device units, so `regionData` needs a flag for that.

For the test, I'll add two probes to the fulltest case: a black pixel at (37, 450) for a text stroke, and the pale green (205, 235, 205) fill at (41, 450). I'll also add a loose-match rectangle at (215, 585, 25×70) over the framed region.